The export benchmark compares the writer against a sqlite3 baseline that does not do the writer's work. The baseline runs a few big joins, so parent rows come back once per child row. It reads columns the writer never touches, and it writes nothing to a file. The ratio against it is therefore not a fair measure, and on a loaded machine the wall-clock figures are noisy. I want a baseline that reads what the writer reads and writes about as many bytes of text. I also want CPU-time figures, and export files that two builds can compare byte for byte.

Today the benchmark writes one submission file per chamber. It then closes the connection and gives the sqlite3 shell six joined SELECTs from `BaselineSql`, and compares the export's wall time with the shell's statement time against a 1.5 target. Those joins repeat every card's columns for each module and each module's columns for each operation row, and they pull `a.*, r.*, m.*, o.*` whether the writer uses them or not. The shell also just emits rows and formats nothing into a file. The baseline is measuring something else, so a ratio above or below target says little about the writer.

I will describe the baseline as a list of selections. Each one is a column list plus the FROM text. Each row the writer reads is read once, in the writer's order, with only the columns the writer reads. ModRif splits by `tipoMod`: the modules below 4 get their country, type 5 stands alone, and type 4 is joined to its RecRif rows. ModRaee and ModVfu split the same way into type 2 and type 4. Where a selection says `t.*`, I spell the columns out from `pragma_table_info`. I find the table as the word before the alias in the FROM text. That relies on every alias appearing as "Table alias" with single spaces, which holds for all the entries I write, but anyone adding entries has to keep to it.

To make the shell do comparable output work, each selection becomes `SELECT printf(...)` into a file, with every value padded or cut to a fixed width and followed by ";". I want the file close to the writer's size. So I count rows and values per selection while the connection is still open, and spread `bytes - rows` (one newline per line) over the values as a fractional width. I carry the rounding remainder along the columns so the widths average out, with each width at least 1. If there are no values I fall back to a width of one. Then I check the result: if the shell's file is empty or the shell fails, the benchmark exits with an error. If the file is more than 5% away from the writer's bytes, it reports that and exits, because the comparison would no longer be fair. Since the baseline now does more work, the target moves to 2.0.

Wall clock alone misleads on a busy machine, so I also take this process's user plus system time through `getrusage` around the export loop. I print it next to the shell's statement CPU time. `ShellRun` needs a `statementCpuMs` field, and I still need to check that the helper in `BenchSupport.h` actually measures and fills it.

Separately, the header's date and time and the declaration keys come from the current moment. Two builds therefore never produce identical files. I give each writer a fixed clock (8 February 2013, 10:30:15), which needs the export class to accept a clock source. I still need to check whether it does, or add that there.

What the run should pin down: the shell file's size stays within 5% of the writer's; the printed row and value counts match the writer's workload; and with the fixed clock, two runs of the same build produce byte-identical export files.